UPPER() on UTF-8 keys is slow for text that is mostly ASCII but holds a few accented characters. One non-ASCII byte sends the whole string through the general per-character path. Mostly-ASCII UTF-8 should upper-case quickly, and every caller of the UTF-8 upper-casing should get the same speed.

Today UpperKey handles single-byte code pages with a cached table. For anything else it scans the bytes first. If every byte is below 0x80, it upper-cases a–z in a local copy. Otherwise it hands the whole string to UpperBytes, which decodes sequence by sequence with Utf8SeqLength. So one é in a long name costs the fast path for all of it, and other callers of UpperBytes never get it at all. The fix is to move the ASCII handling into UpperBytes' UTF-8 loop. That loop copies each run of bytes below 0x80 in one go and upper-cases it in place. Then it falls back to per-sequence decoding only at each non-ASCII byte. UpperKey then simply delegates, and its separate scan goes away.

I need to check the edges. A run can end the string, so the loop must stop there and not call Utf8SeqLength past the end. Stray bytes such as a lone 0xff or a truncated 0xc3 must still be copied through unchanged. Tests should cover ASCII mixed with stray bytes, strings that start with a multibyte character, and the empty string.